Setting the launcher badge blocks until the D-Bus call returns and hands back its result directly. Other shell services (notifications, window requests, cookies) now report outcomes through a completion callback instead. The badge service should work the same way: report success or failure later through a callback. Its test must still confirm the count reaches the launcher listener.

Today the test calls set_launcher_badge("vexa.desktop", count) and asserts on the returned result. Once the badge service takes a completion callback, that return value is gone. The outcome is settled later, from a task in this thread's main context. The test thread has no loop running, so nothing would ever dispatch it. The test therefore has to capture the Result<> into an optional from the callback. Then it spins the default context with iterate_until(nullptr, …, 5s) until the optional is filled. That helper comes from the shared bus_wait support header, so the test needs that include.

I'm keeping the cases table unchanged, including the max-uint32 count and the cleared (nullopt) case. The test should pin down three things. The callback fires within the deadline. It carries success, and on failure the assertion prints its error text. The listener then sees update i+1 with the right app URI and count. I assert that the outcome arrived before dereferencing it, so a hang shows up as a clear failure instead of a crash.